The timing walkthrough for the participant list stops once the list is open and painted. On a long list, the operations people actually wait on are not measured: dragging to the end, sorting by a column header, "查找", and "导出全部名单". The list now reads its rows a page at a time as they are shown, so each of these steps could change a lot in cost, and none of them is timed. The walkthrough should time each step and print a short line showing that it did the right thing.

Today the walkthrough opens the participant list, reports "open participant list (painted)", prints the grid's row count and hides the window. Nothing after the first paint is measured. With rows now read lazily, opening is probably cheap. The cost moves to whatever touches rows far from the top or all of them: scrolling to the bottom, sorting, searching and writing every row to a file. I want a timed step for each, placed between printing the row count and hiding the list.

I'll keep the existing Step/report pattern and drive the window the way a user would rather than calling internals. I get the table by its object name "vst" and call scrollToBottom. For sorting I call headerClick on column 2, which is a left click and, per the window's behaviour, sorts descending the first time. For find and export I click the "btnSearch" and "btnExportAll" buttons. I still need to confirm that those object names exist on the window. Dialogs::Script answers the prompts in advance: the search text, the save path, and a yes to the overwrite question. I create all.txt inside the temporary directory first so the overwrite path is exercised, since that is the usual case when exporting again.

Each step prints evidence along with its time. For scroll that is the last row's display text, and for sort it is the first row. For find it is the focused row and its text. For export it is the file size in MB, which shows the whole list was written. The search text "参选人12345" probably matches how the walkthrough names its participants, and I should check that. I call processEvents after scroll, sort and find so painting is counted. Export is timed right after the click, probably because the write finishes inside it.